In the game's menus, pressing Enter while typing in a text field or sitting in a text box should press the chosen button, normally the last one the player moved to. Today this works by draining the whole keyboard queue every frame and pushing it back, which is fragile. Buying a row outside the shop catalogue also reports "Not enough cash", which is misleading. It should be a distinct "No such item" outcome that changes nothing. And a running dialog should end the program on SIGTERM, SIGINT or SIGHUP, as the main game loop does.

Today `rundialog` tries to make Enter press the chosen button from inside a text field. On each pass of its loop, if the focus is not on a button and a key is waiting, it calls `enterwaiting`. That function reads every waiting key with `ureadkey` into a vector and puts each one back with `simulate_ukeypress`, just to learn whether the first key is Enter. If it is, focus moves to `chosen` so that `update_dialog` delivers the Enter to the button. Emptying and refilling the keyboard buffer on every frame that has input is awkward, and I'd rather not depend on the re-queued keys coming back exactly as they were. The check also only works because focus jumps to the button before the dialog sees the key.

A cleaner approach lets the focused object report Enter itself. I'll wrap `d_edit_proc` and `d_textbox_proc` in small procs that catch `MSG_CHAR` with the scancode (`c >> 8`) equal to `KEY_ENTER` or `KEY_ENTER_PAD`. They return `D_CLOSE | D_USED_CHAR` and pass every other message through unchanged. The dialog then closes with the field or box as its result, and `rundialog` maps any non-negative result that is not a button to `chosen`. A negative result and a real button press come back as before. This needs no peeking at the queue and no focus juggling. The dialog tables switch to the wrappers: the story and instructions boxes and the start-level field on the main menu, and the description box in the shop.

`istextfield` compares the proc pointer against `d_edit_proc`, so it has to compare against the new wrapper instead, or it will stop recognising the start-level field. Its callers elsewhere in the file probably still need a look. `isbutton` is unaffected because buttons keep `d_button_proc`. With `enterwaiting` gone, nothing else in this file seems to need `<vector>`, so I'll drop that include. I'll keep an eye on whether anything else relied on it indirectly.

Edge cases. If the player tabs Play, then Quit, then into the field and presses Enter, `chosen` is Quit, and the typed level should still be read, since the field's text is set before the dialog closes. Enter while focus is already on a button goes through the button as before. The start-level field holds `StartLevelChars` characters, so typing "004" leaves "00", which is not a valid level and falls back to 1, while "04" gives 4.

Separately, I'll call `checkstop()` at the top of the `rundialog` loop, as the main loop does, so a signal ends the program from a menu as well. Then there's `buyitem`: for an invalid row it returns `Purchase::NotEnoughCash`, which mislabels the case. I'll add a `NoSuchItem` value to the enum, return it there, and give `purchasemessage` a "No such item" case. The header comment needs updating too, noting that the shop never shows this message because it offers only its own rows.

Tests should pin down several things. Rows 7 and -1 should now give `NoSuchItem` and leave the kit unchanged. The main-menu level table should cover "3", "04", "004", "0", "5", "" and "x" with their expected levels. The sequence Tab, Tab, backspaces, "3", Enter in the field should make `uimainmenu` return false for Quit while the level is still taken as 3.